When the GUI is installed under a prefix, with the launcher in bin/ and the module in lib/traverse-adjust/, the window cannot find its diagrams. It looks for them next to the program instead of next to the module. The installed layout should work the same way a build folder does.

Right now CTraverseWindow::ModuleDirectory always returns QCoreApplication::applicationDirPath() with a slash on the end. That only works while the module sits beside the program, as it does in a build folder or when the window is linked straight in. The launcher is also being taught to look for libtraverse-adjust.so in TA_MODULE_SUBDIR relative to itself. Once it is installed, the window would look for its files in bin/ and miss them.

I want the directory of the shared object this code actually runs from. I'll call dladdr on a static local in this file and cut dli_fname at its last '/'. I only trust dli_fname when it starts with '/'. The launcher hands dlopen a realpath-resolved full path, so the name should be absolute with no "..". When the window is linked into the program, the name is probably not absolute, and I keep the application-directory fallback for that case and for a dladdr failure. The header needs dlfcn.h, and the build probably needs -ldl on older glibc, which still needs a look. A test should check that an installed layout resolves to lib/traverse-adjust/ and that a linked-in build still resolves to the program's folder.